The performance benchmarks for the budget program no longer measure anything meaningful. The recalculate-and-save benchmark repeats a recalculation with no edit in between, so it is not what a user's edit costs. Its "floor" writes the two data files without syncing, so it is cheaper than what a save really has to do. Every benchmark runs at a single size, so nothing shows how cost grows with list length. Results also shift depending on which benchmark ran before. The benchmarks should measure a real edit and a real load at several sizes, each against a fair floor, with steady numbers.

Today BM_RecalcAndSave builds a 10000-item budget and calls getDiff(0) over and over on an unchanged list. BM_PlainAtomicWrite, its floor, writes the category and expense files to a temporary name and renames them, but never fsyncs a file or the folder. BM_LoadListBox and BM_ReadAndSplit share one fixed 100000-row file, kept track of with a static flag. So the save ratio sets a program that syncs against a floor that does not. The recalculation number measures a loop where nothing changed. That matters more now, because the recalculation keeps the parsed cents of expense rows whose revision has not moved, and the save writes both files as one change through saveListBoxes.

For the recalculation I want to measure one real edit. The helper will type a new amount spent into the middle row, column 2, and call getDiff on that row. It alternates between two values so every iteration really changes the cell and bumps the row's revision. If the same text were written again, the row might not count as edited, and the benchmark would quietly measure the cached path. One edit runs before the timed loop, because the first recalculation after filling the list still reads and writes every row. I want the steady per-edit cost, not that one-time pass.

The floor has to do the same file system work with the same safety. For each file it opens a temporary, writes the bytes, fsyncs and closes. Only after both are synced does it rename both and then fsync the data folder. I believe that matches what saveListBoxes does for the two files of one change, but I should check the order against the storage code before trusting the ratio. The floor writes the exact bytes the program produced, read back after the warm-up edit, so both sides write the same amount. The file descriptors get O_CLOEXEC, and any failure other than closing the folder aborts rather than reporting a time that means nothing. The old write helper goes away, so the large expense file is now written with a plain ofstream. Durability there does not matter.

Sizes come from two Apply helpers: items or rows at 1000, 10000 and 100000, in milliseconds. The large file name carries its row count, so each size gets its own file. The "already written" check becomes fs::exists on that path, since a static flag cannot cover several sizes. After the load benchmark I delete all rows from the expense box, so a 100000-row list is not left behind for the next benchmark.

The swings in the ratios probably come from glibc handing freed memory back to the system. Whether an iteration pays for page faults then depends on what ran before, on both the floor and the program side. In SetUpProgram, which runs once, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 512 MiB so freed memory stays with the allocator. That needs malloc.h, which ties these benchmarks to glibc. I accept that.

None of this checks correctness. Whether the kept amounts go stale after edits, row moves or a category switch is covered by the new recalculation tests, and the both-or-neither save by the storage tests. What the benchmark must guarantee is only that every timed iteration changes something and saves. I will confirm that by checking the data files actually change between iterations at each size.